Preferences keep colours in a byte-swapped 0x00BBGGRR layout, and today only the background colour can be converted to and from ordinary 0xRRGGBB. Callers that handle any other stored colour have to repeat the bit shuffling themselves. Expose a general conversion for any stored colour, both ways, so everything shares one definition.

Right now `backgroundRgb` and `setBackgroundRgb` each do the byte swap inline on `preferences.bgColor`. Red moves from the bottom byte to bits 16–23, green stays in the middle, blue moves to the bottom. Nothing else can reach that logic unless it copies the expression. I'll pull the swap out into two public functions in the header, `rgbFromStoredColour` and `storedColourFromRgb`, and make the background accessors thin wrappers around them. The alternative would be another field-specific accessor each time a colour is needed. That grows the API and duplicates the swap again.

Mathematically the two directions are the same operation, because swapping the low and high bytes is its own inverse. I still want two named functions, so call sites say which way they go. The masks leave the top byte zero, so any stray high bits in the input are dropped. A test should check a known value, such as 0x00BBGGRR to 0xRRGGBB. It should also check that converting one way and back is the identity for inputs with a zero top byte, and that the background accessors behave exactly as before. Callers that currently hand-roll the swap probably still need a look.